Every note in a beat (`cAccord`) is allocated on the heap one at a time. A beat already holds at most `MaxCordes` notes, and a score contains a very large number of beats, so this leads to many small allocations and scattered memory. Notes should live inside the beat that owns them, with no per-note heap traffic. Lists, insertion and removal must behave exactly as they do now. `SupprimerNote` must also ignore a note that belongs to a different beat instead of unlinking it. Sanitizer builds should still catch access to a removed note.

Right now the file-local helper `LierApres` creates each note with `new cNote` and links it into the doubly linked list after a reference note, or at the head when the reference is null. It then increments `NbNotes`. `SupprimerNote` and `SupprimerNotes` free notes with `delete`, and the destructor calls `Vider`. The public insertion paths (`InsererNoteAvant`, `InsererNoteApres`, `AjouterNotes`) already refuse to go past `MaxCordes`. The beat therefore has a known upper bound, yet it still pays one heap allocation per note.

Because of that bound, I can reserve `MaxCordes` note-sized places inside the beat as raw bytes and track which ones are taken with a small bitmask. A new note is built with placement new in the first free place, and removing a note calls its destructor and clears its bit. I use raw storage rather than an array of `cNote` so that a note exists only while it is in the list: construction and destruction still happen at insert and remove, as they do today. A vector or a shared pool would keep some allocation and some indirection, which is what I am trying to remove. `LierApres` has to become a member, because it now needs the private storage.

There are several things to verify in the header. The byte array needs `alignas(cNote)`. The bitmask is a `uint8_t`, so `MaxCordes` must not exceed 8, and a `static_assert` there would make that explicit. The bigger risk is copying or moving a beat. The note pointers now point into the beat's own storage, so a memberwise copy, or a container that reallocates its beats, would leave dangling links. I need to check whether `cAccord` is copyable or stored by value in something that relocates it. Copy and move probably have to be deleted or rewritten to rebuild the list. The header also gains the constructor and the declarations of the new members.

Removing a note used to put the memory back on the heap, where AddressSanitizer would report a later read. To keep that, I poison the whole storage in the constructor, unpoison one place when a note is built there, and poison it again when the note is destroyed. The destructor unpoisons everything after `Vider`. Otherwise the memory would go back to the heap or the stack still marked as poisoned and trigger false reports elsewhere. The macros turn into no-ops when the sanitizer is not enabled.

`SupprimerNote` previously accepted any pointer. Given a note from another beat, it would unlink that note, decrement this beat's `NbNotes` and free memory it doesn't own. Now that ownership can be read from the address, I add a range check against the storage, and a foreign note is simply ignored. The place index in `DetruireNote` comes from pointer arithmetic on that same storage, so this check also keeps the index in range. `NouvelleNote` returns null when every place is taken. Callers check `NbNotes` beforehand, so that should not happen, but `LierApres` dereferences the result without checking.

Tests should cover filling a beat to `MaxCordes` and seeing a further insertion refused. Removing a middle note, inserting again, and checking order, indices and count also needs a test. Another should call `SupprimerNotes` followed by `AjouterNotes`. Passing a note from another beat to `SupprimerNote` should leave both beats unchanged. In a sanitizer build, reading a removed note should still be reported, and a normal beat's lifetime should produce no false reports.